The preview crop taken when staging raw data can begin on a photosite of the wrong colour. When the crop point lies near the right or bottom edge, the code pulls the crop back to an even offset. The colour pattern counts from the active area's origin, which may be odd, so an odd start can become even and the preview's colours come out swapped. Separately, written DNGs can list masked areas that lie outside the image or overlap the active area once the processing passes have resized or cropped it. Preview colours must stay right, and written files must describe their image consistently.

Today the preview path in StageRawData first clamps width and height to the raw image. If the crop then runs past the edge, it sets cropLeft to (raw.Width() - width) & ~1 and cropTop the same way, and finally clamps both at zero. Rounding the new start down to an even number throws away the start's parity. An odd cropLeft, which is needed when the active-area origin is odd, becomes even, and the first photosite of the crop changes colour. The width is also clamped to the full image size, which ignores that an odd start costs one column.

I want one rule, applied the same way to both axes, so I'll put it in a small helper in the anonymous namespace. It reduces the length to at most limit minus the start's parity, but never below 1. It moves the start back by the overshoot rounded up to an even step, and resets it to the parity if that step makes it negative. A last guard pulls the start back so the span ends inside the image, even if that costs the parity. With the length capped that way, the guard should only matter in a degenerate image that is one photosite wide or tall. Rounding the end back to an even number would be the obvious fix, but it keeps the parity of the end, not of the start.

The masked areas need their own fix. The other passes now move masked areas with their pixels and fit them after aligning and cropping. The half-size passes can still leave problems: halving a one-row strip, or cutting an active area back to the new width so that a strip beside it overlaps it. So in PrepareOutputMetadata, after SynchronizeMetadata, I fit the masked areas to the stage-1 bounds and the active area, capped at dng::kMaxMaskedAreas. This covers every path at the point where the file is written. I don't patch each pass.

Tests should cover three cases. An odd crop start near the right edge keeps its parity and stays inside the image. A raw image smaller than the crop yields a crop that still fits. A half-size result whose masked strip would overlap the active area or fall outside the image is written clipped or dropped.